Every caller that compares a group-code string from an entity list against a keyword first has to check that the string pointer is not null, and some places repeat the check inline. This clutters the attribute-update walk and the block-reference test, and any future caller that forgets the check can crash on a damaged drawing. The keyword comparison itself should treat a missing string as "no match", so callers stay simple.

Right now `applyPairs` and `isReferenceOf` guard each `sameKeyword` call with a test of `value.string` against null. That covers the entity type (group 0), the attribute tag (group 2) and the block name (group 2). The pattern is repetitive and easy to miss. A null name is an odd case from a damaged drawing, and it should simply fail to match. I prefer to make `sameKeyword` return false when either argument is null, rather than adding a checked wrapper at each call site. That way there is a single place to get it right. So I need to make that change in `sameKeyword` itself, and check its other callers for any that relied on a different behaviour. Then the inline pointer checks here can go. The checks on the resbuf pointers themselves (`type`, `tag`, `value`, `name`, `follows`) stay, since `sameKeyword` never sees those.

The behaviour has to stay the same. In `applyPairs`, a null type string still breaks the walk and releases the list, and a null tag string now just falls through to `continue` on every pair. In `isReferenceOf`, a null type or name still yields false. Tests should cover three things. First, `sameKeyword` returns false for a null on either side. Second, the attribute walk stops at an entity whose type string is null. Third, `isReferenceOf` rejects an INSERT whose name string is null.